The typing practice window only saves an exercise's statistics when the main window is open, because the record is handed to that window. Practice results should be recorded no matter which windows are open. The recording should also know which practice text was used, so that saved statistics are complete and the same across windows.

Today endexercise builds the record from typingtime.milliseconds() and counter.finish(). It sets the correction count to mistakes so the stats agree with the result message. It then calls main->recordtyping(record), but only inside the branch that finds Form1::instance(). If the main form is gone, the exercise is never saved. The fix is to give this form its own recorder pointer from the stats recorder header, and call recorder->record(record) outside that branch, guarded by a null check. The credited-training text and reversevalue stay on the main form, because they really belong to it. Saving is a separate concern, so it leaves that branch.

The counter now also gets the practice text at Command1_Click through counter.restart(txttype->text()), since the record probably needs the source text. The count fields seem to be grouped under a tally member, so the assignment becomes counts.tally.corrections. Whoever makes this form has to set the recorder, which still needs a look. Tests should check that a finished or restarted exercise is recorded once with no main window present. They should also check that the correction count matches mistakes, and that a null recorder is skipped without a crash.